The Colors plugin describes every node type's parameters from its own hand-kept table: names, messages, types, defaults and allowed values. The nodes declare the same things themselves, so the two copies can drift apart without anyone noticing. Gain, for instance, reports a default of "0.0" while the node starts at "1.0". The plugin should report exactly what each node declares, so the parameter list in the tools matches the real node. ColorOffset must still list only its single offset, and ColorOffsetRGB only the three per-channel offsets. Type names, versions, ports and the offset description must stay as they are.

Right now `ColorNodesPlugin::nodeTypes()` pairs each type name and version with a literal vector of `ColorParameterRow`. Some of these vectors are stitched together from shared pieces: `kMatrixRows`, `kOffsetRow`, `kThreadingRows` and `kBalanceRows`. Each row carries a `const char*` default and an `Allowed` enum. `getAllowedValues` turns that enum into `getThreadingModelNames()` or a hard-coded Bayer pattern list. Most plugin methods (`getParameters`, `getParameterDefault`, `getVersion`, `createCpuNode` and others) start by looking the type up through `find()` and then read the table. None of it ever asks a node what it actually declares. That is the whole cause of the drift. Several of the node bases already register their parameters in a `ParameterList`, and the table is a second copy that nobody checks against it.

My plan is to build the rows from the nodes. For each type I create one prototype CPU node through its `createCpu`, using a default `ImgAlignment` and a null allocator. I cast it to `NodeImgProc` and walk `parameters.all()`. Each row then comes from the parameter itself: `parameterName()`, `name()`, `type()`, `reportedDefault()` and `allowedValues()`. Because `reportedDefault()` can be empty, the row's default becomes optional text. The allowed values become a plain string vector, so the `Allowed` enum and the ThreadingModel include go away. A node that reports a default different from the value it starts with, as Gain does, has to say so in its own declaration. The node bases in the other file are gaining public-name aliases such as {"setColorBalanceRed", "red"} and a separate reported default for Gain, so that the names tools see today are kept.

ColorOffset and ColorOffsetRGB build the same node but list different parameters. I handle that with a small per-type filter. `reportsAllOffsets` keeps only the parameter named `ColorOffsetNodeBase::kAllOffsetsMessage`, and `reportsChannelOffsets` keeps everything else. All other types pass a null filter and report every parameter they declare. I prefer this to keeping a partial table for those two types, because a partial table would bring the drift problem back.

I am also moving the per-type answers onto `ColorNodeType`, which becomes a `NodeInterface`. The plugin then only needs `findType` to return the matching entry, and the shared plugin base probably does the dispatch. This removes the repeated `find()` guard in every method. I still need to check how the base handles an unknown type, for `getVersion` and `getPortNames` in particular. The old code returned zeros for the version and added no ports in that case, and that behaviour should not change. The special description for ColorOffset's "offset" stays, now keyed on the entry's own name.

There are some risks. Every CPU constructor has to work with a null allocator and a throwaway id, because the prototypes are built during the static initialisation of `nodeTypes()`. The cast is a reference `dynamic_cast`, so a node that is not a `NodeImgProc` would throw `std::bad_cast` at that point. All color CPU nodes probably derive from it, but I should confirm that. VideoCurve has no GPU factory, and `createGpuNode` has to keep returning null for it. Brightness, Saturation, Monochrome, ColorTemperature and the others need node bases that declare their parameters in a list, which the other file is adding.

The test should follow the new DownScale one. For every color type, create a fresh node and compare it with what the plugin reports. Each reported parameter must be declared by the node, with the same name, message type, default and allowed values. The counts must match, except that ColorOffset reports just "offset" and ColorOffsetRGB reports the three channel offsets. I would also pin Gain's reported default and the allowed lists for `setThreadingModel` and `bayerPattern`.